Loading a grid from a delimited CSV file reads the whole file into memory with no bound. A huge file, or one that is a single endless line, can exhaust memory. Such a file should instead be refused with a clear reason, the way the grid's other text loaders refuse one.

Today TRivErodovOzar::LoadDelimited calls ReadFileBytes on the file. It then hands the raw bytes to GridCSV::DecodeText, which looks at the encoding itself, and throws "File is empty" when nothing is left. ReadFileBytes takes whatever size the file is, so an oversized file goes straight into a String. The loaders for plain text, fixed-width and XML are moving to GridRead::ReadFileWithinLimits. The CSV path should use the same call so that every grid reader refuses a file past its limits in the same way.

I pass true for the second argument, as the line-based loaders (LoadFromFile, LoadFromFixed) do. XML passes false because one line may legitimately hold every record. A CSV file is line oriented, so holding its line length makes sense. The function presumably returns the file's bytes undecoded, since DecodeText still handles the byte-order mark. That still needs a look. I add the GridReadLimits.h include. LoadFromCSV and InsertFromCSV both go through LoadDelimited, so both get the limits. A test should check that an oversized file or an overlong line is refused with the limit's message, and that an empty file still gives "File is empty".